The screenshot tool opens menu windows and pictures them exactly as they first appear. Some windows only show their interesting content once a checkbox is ticked, so the pictures miss it. I want to name checkboxes on the command line, by their object name, and have them ticked in the newly opened window before it is pictured, the way a user would.

Today main() sorts the arguments into system, cell, files and menus. For each menu action it schedules PictureNewWindows after 200 ms for modal dialogs, calls trigger(), and then pictures any modeless window once trigger() returns. After that it hides every visible top-level widget except the main window. There is nothing between opening a window and picturing it, so a window whose useful state sits behind an unchecked box is always captured empty.

I will collect each value that follows a --tick option into a new list. After trigger() returns, I call Settle() so the new window is fully built. Then, for each name, I search every top-level widget with findChild<QCheckBox*> and set any match to checked. Searching all top-level widgets avoids having to know which window the action made. The setting only reaches windows that are still open once trigger() returns, so modal dialogs pictured by the timer are probably not affected. A name with no match is skipped without a warning. The same ticks apply to every menu given, which is fine because findChild finds nothing in windows that lack that box. A check should confirm that a named box ends up checked and its effect shows in the picture, and that an unknown name changes nothing. The usage text probably needs a look so it mentions the new option.